Protocol numbers are spelled as bare literals or as class-scoped sizes on DhcpPacket, scattered across the boot service, the test client and the fuzz harness. Ports 67, 68 and 4011, option codes, op values and field sizes should come from one shared set of DHCP definitions, so that every caller reads and agrees on the same values.

The fuzz harness checks that a parsed packet serializes back with its header and magic cookie intact. It compares bytes through first.Header() and first.Cookie(), and it takes the comparison lengths from DhcpPacket::kHeaderSize and DhcpPacket::kCookieSize. Elsewhere, the test client and the boot service pass raw numbers: 53, 57 and 55 for options, 1 and 2 for op, 68 for the client port, 67 and 4011 for the listeners. Those values are being gathered into a common DHCP header included as boot/dhcp.h, and the field sizes move there as free constants such as kDhcpFileSize. This harness has to follow, so its three memcmp lengths become kDhcpHeaderSize and kDhcpCookieSize.

I need to check that boot/dhcp.h gets pulled in here, either through dhcppacket.h or through a direct include. I also need to confirm that the new constants keep the same values the class members had. The round-trip assertions themselves do not change. Their meaning should stay identical too, with the serialized length still equal to MessageLength and the header and cookie bytes unchanged after a second Parse.